Once another running copy of the game holds the save folder past the wait, every later save gives up at once, including the final save when the game closes, so that save can be lost. The final save should always get the full wait. The log should also not fill with the same error on every retry, it should say when a save is waiting, and other code needs a way to ask whether the folder is still held by the other copy.

Today the FileLock constructor sets its deadline to zero seconds whenever gaveUp is set, and lockWaitSeconds otherwise. That is right for routine saves, because a copy that stays stopped then costs one wait, not one per save. But the last write of a game gets the same zero wait and can fail when a short wait would have worked. I want the caller to choose, so I am adding a wait mode to the constructor. The default keeps the current behaviour, so existing call sites do not change, and a whole-wait mode ignores gaveUp. I prefer this to clearing gaveUp before the final write, because that would hide the state and log the error again. The constructor is explicit because it takes one argument. A nested lock returns early when depth is above zero, so only the outermost lock's mode counts. The final-save call site still needs to pass the whole wait.

The error is now logged only when gaveUp is not already set, so repeated failures log it once. ReportFolderBusy is still called on every failure. A warning is logged the first time a construction has to wait. A zero-second wait never reaches that branch, so it logs no warning. A static Busy() returns gaveUp. Whether a later successful lock clears gaveUp still needs a look. Tests should check that after a give-up a usual-wait lock fails at once while a whole-wait lock waits the full time. They should also check that the error appears once across repeated failures and that the warning appears once per waiting construction.